When the disk is full, a quota is reached, or a file would pass the size limit, data compaction treats it as a program fault. Keeping the catalogue as its .bak, or writing the work file, ends in "Data Compaction Failed!!" with an error log to send to support. A full disk is not our bug. The user should be told plainly what happened and to make room on the disk, with the catalogue left as it was.

There is a related problem with Backup and Save As. If another program shortens the catalogue during the copy, the user should be told exactly that, nothing should be written, and it should not be blamed on another Zozivo window or reported as an error.

Today a compaction that fails while keeping the catalogue as its .bak, or while writing the `~Temp_cd.` work file, goes through the general failure path. The existing work-file test pins that down. It expects "Data Compaction Failed!!" followed by the system's reason naming the work file, and only the ENOSPC text shows the real cause. The keep step probably behaves the same way. This shows the user a box that offers to send an error log, when the only thing wrong is the room on the disk. Elsewhere the error handler is moving the same way: a DiskFull from a write trap is now passed on and shown as a plain General box, with no log and no forced quit. Compaction should match that.

I treat three errnos as "no room": ENOSPC, EDQUOT and EFBIG. EFBIG is a file-size limit rather than disk space, but the user's remedy is the same, so one plain message fits. Only these errnos change their wording. Any other failure of the keep step is still a genuine error and keeps the current failure path with its log. I would rather classify by errno near the step that fails than broaden the error handler. The compaction message needs to say what was being kept and where, "room on the disk to keep <catalogue> as <Discs.bak>", and then "Make room on the disk". A generic disk-full box from the handler would lose those two paths.

The keep step is a real copy only where names cannot be exchanged. Where exchange works, the old file is kept by renaming, which takes no new room. So the test sets `noExchange` on `FailingFileOps` together with `failKind` "keep" and loops over the three errnos. For each one it should check:
- no "Data Compaction Failed!!", "Send Error Log" or "Zozivo Support";
- the plain sentence naming both paths, plus the advice;
- no "Successful";
- the catalogue's bytes unchanged, and the only name in the folder still `Discs.cd`, so no half-written .bak or work file is left behind;
- the main window enabled again;
- no error log file.

The work-file test changes in the same spirit. It should no longer see "Data Compaction Failed!!", but it should still see the work file's name, the ENOSPC text in the system's words, and "Make room on the disk". Both tests need a `WindowWording` in scope, probably so the prompts come out in the window's words rather than raw codes.

For Backup and Save As, the copy reads the source in many steps, and another program can shorten it in between. The store probably already detects the short read. What it says now probably points at another Zozivo window, or falls into the error path. The wanted result is the cut-by-another-program wording, "made shorter by another program", with no "Failed!!" and no log. The target must not exist afterwards, so the partial copy has to be removed and not left as a truncated catalogue.

To test this, I grow the catalogue with twelve large media so the copy spans several yields. `CuttingHost` then cuts the file after a few of them. The same case runs for both commands, each time restoring the whole file before the run and giving each command its own target name. The test asserts the cut really happened, so a copy that finishes too early cannot make it pass by accident.